A copy or move of a local file onto a place where a local file already stands now sometimes checks that file and sets it aside under a conflict backup name first, as a download does. That extra step is not wanted for copies and moves. They should replace the target as before, and the backup of a changed local file should stay a download-only step.

In RelocateTask, the snapshot step remembers the item's localPartner when it is a file other than the source, copying its Driver record into `known` and setting `knownFile`. Then the call step, for a file (`kind == 1`) whose `toPath` differs from `fromPath`, runs KeepChangedLocalFile before BeginOperation. A failed backup stops the whole relocation. So copies and moves share the conflict-backup path that was written for downloads. I want them back to plain relocations. The cleanest way is to drop the call and the `known`/`knownFile` bookkeeping that only feeds it, rather than gate it behind a flag. KeepChangedLocalFile itself stays for the download path. The opcode choice (copy 5, a same-folder move to a missing name 6, else 4) and the snapshot's name and path work stay as they are.

The comments also need updating. The one on RelocateTask should stop mentioning the backup, and the one on KeepChangedLocalFile should speak of downloads only. The test that expects backups after a move or copy onto an edited or newly made file no longer fits and should go. It is probably worth checking that the download backup tests still pass and that a move or copy onto a file simply leaves the source's content at the target.